The photoplot reader does two jobs at once. It reads a Gerber file, and it also turns what it reads into the axis-aligned rectangles the grid model needs. So nothing can use what a file draws without also paying for the rectangles, and the reader's code mixes parsing with box-building. Reading should hand over a drawing, and the grid model should make its rectangles from that drawing. The negative-image and image-transform tests must keep checking the same polarity, outline, frame, rectangles and extremes, bit for bit, through the new split.

Today these tests call read_photoplot_text and read_photoplot and get back a Photoplot. That one object carries the flags the reader found (negative, outline, frame), the rectangles, and the extremes. The rectangles are geometry for the grid model: a flash becomes the box of its aperture, a stroke becomes the box of its ends grown by the aperture. Making them has nothing to do with parsing, yet the reader does it while parsing. Macro apertures show this best: the reader has to evaluate the primitives and then bound them itself.

I want the reader to return a Drawing that keeps what the file said and the extremes of its coordinates. A make_boxes step in geometry/boxes.hpp then builds the rectangles from that Drawing. build_board's overload for a file already read takes the Drawing. The macro bounding moves to a macro_box on the geometry side, fed by evaluate_aperture_macro. The benchmark can then time reading alone and reading plus box-building as two figures. It needs only the rectangles and the extremes, so a small struct of its own is enough for it.

I could leave Photoplot in place as a thin wrapper that the reader still returns. That would keep the coupling I am trying to remove, so I won't. Instead this test file gets test-side names: plot_text and plot_file, which return a Plotted. They read the text or the file and then make the boxes. Plotted keeps the fields these tests already check, so each assertion stays the same and only the type and call names change. Keeping one `read` helper at the top of the file means most tests barely move. I still need to check how the plane-layer test hands its plot to build_board now that the signature takes a Drawing. Plotted probably has to carry the Drawing, or expose it, for that call to work.

The geometry equivalence test used PlotState from photoplot/plot_state.hpp as a tiny plotter to draw random boards. That header belongs to the reader's internals, so the test should stop depending on it. It gets a local Plotter that draws only what it needs without an image transform: square apertures, flashes on a point, strokes as the box of their ends grown by half the size, an undefined aperture drawing with zero size, and extremes noted on every coordinate set. Infinite bounds must stay as they are there, because the overflow test defines an aperture of 1e308. The grid model refuses those before the geometry sees them, so the local plotter must not clamp them.

The risks sit in the edge cases. A negative image declared by IPNEG or by the file-polarity attribute, and the two together, must still give the same rectangles as the positive file. IR90 with offsets must still turn the frame: the test expects {-11, -1, 0, 10}. Step-and-repeat distances still turn but are not mirrored or scaled. Signed zeros in the extremes, written as -0.0 in the turned case, have to survive. The identity-values test compares extremes with memcmp, so even the sign of a zero counts.

The test suite is the pin. Every expectation in this file keeps its numbers. The identity-header sweep over the data directory has to stay bit-identical between plain and padded text. The transformed and hand-placed bottom boards must still match rectangle for rectangle. If make_boxes reproduces the old reader's boxes exactly, all of these pass with no edits beyond the names.